When a command sent to the router with `tell` is not one the router knows, `tell` still exits 0 and says nothing. The router only logs "Unknown command" in its own log, so scripts take a mistyped command as done. `tell` should fail with a one-line error naming the unknown command.

Today `tell` posts the text to the router's queue and returns success once posting works. The router checks the command word only when it handles it, and its only answer is a "VTRouter: Unknown command …" line in the server log. The caller never learns about the mistake. I will have `tell` check the command against the words the router's console handler accepts, case-insensitively by prefix. The command is still posted first, so the router still logs it as before. Then `tell` fails with "vtrouter: Unknown command …". Waiting on the router to answer would need a reply channel, and nothing suggests one exists.

The test here sends a 500-byte "bogus…" command. It should now expect a one-line error starting "vtserver: vtrouter: Unknown command bogus". It should still expect the router's log line. It should also check that a known word in another case, "TOTALS", still exits 0. The router-bad-input tests change to expect exit 1. The word list has to be kept in step with the router's console handler.